The keyword table's context menu lets users remove duplicates, tick duplicates and tick rows containing some text, but it has no way to fetch search data for the keywords in the table. Users want a "Get searches" entry in that menu, kept apart from the editing commands, so they can start that lookup from the table itself.

Right now KeywordTableMenu builds its actions with MakeAction against the parent window, storing them as QAction pointers declared in the header. It then adds actRemoveDuplicates, actTickDuplicates and actTickContaining to menu_, and keeps a few keyboard-only actions, such as select-all and delete-ticked, out of the menu. A "Get searches" command belongs with the menu entries, not with the keyboard-only group. I create it with MakeAction under the object name "actGetSearches", without a shortcut, and declare the matching pointer beside the others in the header.

The new command fetches data rather than editing rows, so I put a separator before it instead of listing it with the duplicate and tick actions. This class builds the menu and hooks it to the view's context-menu request. The code that reacts to the action being triggered, probably connected through the public pointer or its object name, still needs a look. A test should check that the menu holds the new action after a separator, with the expected text and object name.